When the Juniper switcher sends a value we cannot read, such as text that is not a number or a number too large for its setting, the device page shows it as 0. The same happens with EDID and HDCP query replies. Zero is a real choice for many of these settings, so the page shows a setting the device never reported. A value that cannot be read should count as unknown, or the last good value should be kept, so the page never shows a wrong one. Value ranges should also be respected.

Today toNumber returns value.toShort(nullptr, 10) and ignores whether the conversion worked. Garbage text, or a number that does not fit in a short, comes back as 0. The query parsers behave the same way. parseEDIDMode returns captured(2).toShort(), or 0 when nothing matches. parseHDCPSetting returns 0 when the line is missing, and otherwise returns parts.at(1).toInt() cast to qint16, which silently truncates anything outside 16 bits. So a device reply holding no usable value looks exactly like a real reading of 0.

I'll make toNumber return std::optional<int>. It takes a minimum and maximum that default to the qint16 range, and it reads through toLongLong with the ok flag, so out-of-range or non-numeric text gives nothing. I keep int instead of short because power masks such as USBDEVEN need the full 16 unsigned bits. Those callers pass 0 and 65535 as bounds. The EDID and HDCP parsers return std::optional<qint16> through a small signed-16 helper, so a missing match and an overflowing number fail the same way.

The caller then has to change. PeltraxJuniper::query takes the parser, and it counts a query as done only when the parse succeeds. Otherwise videoDetailsParser keeps the prior value through value_or. It also warns only once per failing query until that query answers again, and the wording separates a refusal from an unreadable answer. applyLine maps an empty result to -1 for choice settings. Switches and the firmware version keep their last value instead. The tests should cover: text that is not a number, values just past 16 bits, negative overflow, decimals, trailing junk, an empty value, the mask boundaries 65535 and 65536, a negative mask, the kept switches, and a query answered with a reply that cannot be parsed.